The language-window tests reach straight into the main window's public widget members, such as SpeedButton21, Image2 and KovaLanguage1. That blocks the main window from hiding its widgets or moving them onto separate pages, because every such refactor breaks the tests. The tests should instead find the language button and flag label through the window's visible structure, by object name and type, and reach the language list through a narrow public entry point. Every behaviour the tests check must stay exactly as it is: button texts, flag sizes, stored settings and load counts.

Today the test drives the language dialog by clicking `m->SpeedButton21`. It reads the flag through `m->Image2->size()` and counts loads by hooking `m->KovaLanguage1->setOnNeedSet`. Each of these depends on `TApp_user_window` exposing its child widgets and components as public fields. The sibling tests are in the same position: the background test uses `KovaPanel1` and `KovaImage1`, and the template test reads `settingsPage->Label9`. The main window is being reorganised into pages, so those fields are about to stop being reachable. The tests need a way in that does not care which object owns a widget.

For plain widgets, the stable handle is the object name together with the expected type. I look up `control<QToolButton>(m, "SpeedButton21")` and `control<QLabel>(m, "Image2")`. This keeps the names readable in the tests, and it still checks the widget's kind, because a wrong type should give no widget rather than a silently wrong one. The lookup has to search the whole tree of children. Label9 used to sit under `settingsPage` and will now be found from the main window directly, and the same search has to work wherever a button ends up after the split. Each widget also needs its object name set. I should check that the designer-style names are really assigned and not only used as member names. If the lookup comes back empty, the test should fail clearly, not dereference null. I still need to look at how the helper reports that.

The language component is not something a user sees, and looking it up by name would be fragile, so the window gets a small accessor, `language()`. The background test gets `texture()` in the same way. This keeps the one hook the test needs, `setOnNeedSet`, without re-exposing every member. I considered adding accessors for the button and flag as well. That would put test-only getters back on the window's interface, and it would have to be redone every time a widget moves, so name lookup is the better fit for widgets.

I look the widget up again at each use instead of caching a pointer. `restart(p)` replaces `p.main`, and the old code already reassigns `m` or reads `p.main` afresh after each restart, so a cached button would dangle. Looking it up each time is simple and correct on both sides of a restart. It also works inside the lambdas passed to `openAndRun`, which run while the dialog is modal. The cost of a tree walk per assertion does not matter in a test.

Nothing about the expected behaviour changes. The expectations stay exactly as they are:
- the button reads "Language", "Langue" or "Lingua";
- the flag is 35 by 22 for English and 40 by 25 for French, and stays 40 by 25 when Latin has no flag;
- the stored "Language" setting is empty, "Francais.lng" or "Old\\Latina.LNG";
- one click loads once and a repeated click on the same entry loads again, so two loads in total;
- links reaching outside the language folder are neither listed nor loaded.

The rewritten test should pin down exactly these facts. If any of them moves, that is a real regression and not an artefact of the new lookup.

Outside this file, the main window has to provide `language()` and `texture()`, and its widgets must keep the object names the tests use. The other tests switch over in the same way, and their includes shrink because they no longer need the window's internals. The template test reads the registered keys through `language()->Items()`. I want to confirm that the key order stays the same there, since the template test checks the position of some keys.